The About, Preferences and Warning sheet windows each repeat the same code to report when they gain focus, lose it, or are hidden. I want that behaviour defined once for all sheets. The About window must still close on Escape, and on Return or Enter.

Right now each of AboutWindow, PrefsWindow and WarningDlg overrides event() to map WindowActivate to Event_Activate and WindowDeactivate to Event_Deactivate. Each also overrides hideEvent() so that hiding counts as a deactivation. AboutWindow's event() also catches KeyPress and clicks OKPB on Return, Enter or Escape. I will move the event-type checks and the hide handling into SheetWindow. Subclasses then override two empty virtual hooks and no longer touch raw activation or hide events. A plain virtual hook fits the existing override style better than signals or an event filter would, and a subclass cannot forget to chain to the base. Hiding an active sheet can still report deactivation twice, once on WindowDeactivate and once from hideEvent. That was already true, so the Event_Deactivate handlers need to tolerate it.

For keys, I will put About's handling in keyPressEvent and handle only Escape. SheetWindow's reject() does nothing, so QDialog's own Escape handling does not close the sheet. Return and Enter I leave to QDialog's default-button logic. I still need to check that OKPB really is the default button. Tests should confirm that activating and hiding each sheet calls its handlers, that Escape, Return and Enter all press OK in About, and that other keys still reach the base class.